Form fields change width, and the layout jumps around, while the user types. The width a field asks for should rest on what the control allows, meaning its maximum length or the length its mask allows, and not on a box limit that shifts during key handling.

Today naturalWidth takes the EditBox and uses the larger of box.maxLength() and the text size, plus one for the caret, clamped between the narrowest and widest natural widths. The box's maxLength is not a stable figure, because it moves while a key is handled. A layout pass that runs at that moment therefore gets a different width, and the form reflows. So I'll have naturalWidth take plain numbers, a maxLength and a textLength. The caller passes the control's state().MaxLen and the box text size. A plain signature also makes the function easy to test without building a box.

The caller in FormScreen's layout needs updating. I'll also cap the wanted length at kWidestNaturalWidth before adding one. With a huge text length, the +1 can then never overflow int32_t, and the final clamp still bounds the result. A table test should pin these cases: a 14-character mask gives 15; 8 with text 3 gives the narrowest, 12; 255 with no text gives 40; text 20 over mask 8 gives 21; and text 2000 gives 40.